When the program reads a file of its own, the caller learns only the bytes or why they were refused. It cannot later tell whether the name, say a settings file reached through a link, still leads to the file it read. The header's rule for making files also claims every file is made new, which is not true of files written in place.

Today ReadOwnFile opens the file, fstats the descriptor into a local `st`, reads up to kind.maxBytes, closes it and returns the reason or an empty string. The description of the file it read is thrown away. A caller that wants to compare it with what is at the name later would have to stat the path again after reading, and the link could already lead elsewhere by then. So I add an optional `struct stat* read`, defaulting to nullptr after `links`, so existing calls stay as they are. It is filled from that same fstat only when the read succeeded (why is empty). On a refusal it stays untouched, like the bytes being cleared. Tests should read through a symlink and check that st_dev and st_ino match the target. They should also check that a refused read leaves the struct as it was.

The header's first rule says a file is always made with O_CREAT|O_EXCL|O_NOFOLLOW. But the communication log, an appended journal, the lock file, the memory image and SQLite's side files are opened as found, or created, through Use::WriteInPlace. I state that exception beside the rule so the two agree.